The Class Board is getting a Class tab that shows the class at a glance, and its outputs are gaining information. Exported CSV rows should say which classroom each report belongs to and which desk it came from. The printed class summary should say which days it covers, for example "every day kept" when no days are chosen. The existing board tests still assume the old tab order, the old CSV columns and the old summary subtitle, so they need to expect the new behaviour. That way they keep guarding the Pupils view, the export and the print.

The board test currently reaches the Pupils view with `setCurrentIndex(1)` on `tabsBoard`, which assumes Pupils is the second tab. The window is gaining a Class tab, and the class view it adds probably sits first or at least ahead of Pupils. A fixed index would then open the wrong page, and the test would read `comboPupilView` and `tablePupil` while the tab is hidden. Another hard-coded index would break again the next time a tab moves. So I find the page by its object name, `pagePupils`, and pass it to `setCurrentWidget`. That ties the test to the page itself rather than its position.

The CSV export gains two trailing columns, classroom and desk. The expected header becomes the old nine names followed by `classroom,desk`. For the newest row, Ann's Subtract Money report from 127.0.0.11, the expected fields now end with `CLASS4B` and an empty string. The fixture names no desk for that computer, so the desk field should be empty rather than echo the address. I still expect six lines in the file. The existing checks on the last line, field 4 being `4` and field 8 being `09:01:00`, can stay as they are. The new columns only append at the end, so earlier positions do not move, and I should not shift those indexes.

The summary painter now takes a description of the days alongside the class name. It adds that description to the subtitle after a comma, but only when it is non-empty. The print test sets no day filter, so the board should describe that as "every day kept". The second PDF line therefore becomes "Printed <today>, class CLASS4B, every day kept". The heading, column titles and the Ann and Bo rows are unchanged, and the page still has five lines.

What the test should pin down is exactly these outward behaviours. The Pupils page must be reachable by name and still show Ann's rounds. The CSV header must have the full column order, and a report with no desk name must export an empty desk field. The printed subtitle must state the days covered. I leave the rest of the assertions alone so they keep guarding what did not change.